The main window has grown into one large class. It owns the game list, the cover downloads, the folder import, the game session, the tray and more, and the tests reach straight into its members. The code should be split into focused parts, with headers grouped by area, so each part can be understood, changed and tested on its own.

The add-folder test includes folderscan and libraryimport from the app area. It takes the config writer, generation and ini-value headers from launch, and it spies on MainWindow::folderAdded. As the window is split, the folder scan and the library import move into a library area. The emulator-settings pieces move into their own area, and inivalues goes to ini. The game list, with its folder adding and cover downloading, becomes a GameListPage that the window exposes through gameListPage(). So this test has to follow the new include paths, and it has to spy on GameListPage::folderAdded on window.gameListPage() instead of on the window.

I keep the signal on the page rather than forwarding it from MainWindow. Forwarding would keep the window's surface as wide as it is now. The other tests and benchmarks also move from private members like m_gameGrid to a windowparts helper. This test only needs the public page accessor. What it pins down stays the same: an empty library opens the editor in new mode, the btnAddFolder button there is visible and enabled, and adding a folder emits the signal exactly once from the page.